This end-to-end test file does not match the project's formatting style. The argument vector that launches the virtual printer is wrapped by hand, and the closing namespace comments use one space before the slashes. It should be brought into line so the formatter check passes and diffs stay clean.

The test builds an args vector for VIRTUAL_PRINTER with "usb", "--root", "--out", "--phase-ms" 2500, "--restart-ms" 2000 and "--lifetime" 120, wrapped over three hand-broken lines. The namespace closers are written as "} // namespace" with a single space. The project's formatter probably wants two spaces before trailing comments and packs initializer lists into aligned columns. That means the file currently fails a format check. Reformatting by hand in some other layout would just get rewritten, so I apply the formatter's own output.

The aligned form puts the flags in columns over two lines, for example "usb", "--root", rootArg, "--out", outArg on the first. The content and order of the arguments stay exactly the same, so the spawned printer behaves identically. The only other edit is the spacing in the two closing namespace comments. No behavior changes, so no new test is needed. The existing WindowE2E test should still pass unchanged, and the formatter check should report the file clean. Other files may need the same treatment.